Inside a transaction on a server engine, every write a query runs waits for the server's reply before the next statement can go. Batches of updates whose row counts nobody reads are slow for that reason. I want such writes to be sent ahead. If one fails, the error must still surface, naming the query that failed. The transaction must then be left to roll back, and the connection must stay usable. A caller that catches a failure right away, for example a duplicate key it renumbers after, must be able to keep the write running at once.

Today TVlADOQuery::ExecSQL goes through Run, which binds the parameter values and calls engine.Execute. That call always waits and returns a row count, so each write costs a full round trip even when the count is thrown away. The engine now offers ExecuteAhead, which takes a label and lets the statement defer itself inside a begun transaction. Otherwise it acts as Execute. I'll give Run an ahead flag. When the flag is set, Run hands the bound values to ExecuteAhead with the query's name, or "the statement" if it has none, and returns 0. A new ExecSQLAhead passes send_ahead_ through. I'm keeping ExecSQL as it is and not making it defer by itself, because its callers may read the count or catch the error on the spot.

send_ahead_ defaults to on. SetSendAhead(false) restores immediate running for callers that catch the failure. Outside a transaction, and on embedded engines, the statement runs at once.

The test should pin down several things:
- A failed write sent ahead surfaces on the next read and also at Commit, with the message starting "qryNullKey: " on PostgreSQL.
- The transaction stays open for Rollback.
- Earlier writes are undone.
- A later transaction commits.
- Outside a transaction the failure throws immediately.